Several editor and tester windows each hand-build the same classic "display" look: a black-background label with green text, and often a bold MS Sans Serif font at 13.5 points. The copies drift, for example the virtual-key tester uses a darker green. We want one shared way to apply that style, so the windows stay consistent and are easier to maintain. Some reusable widget headers are also moving into a widgets area, and includes must follow them.

In the keyboard-string editor, m_label1 is styled inline. The code copies its palette, sets Window to black and WindowText to QColor(0, 255, 0), applies the palette, and turns on autoFillBackground so the black actually paints. KeyChoiceEditor repeats this for its label and also builds a bold 13.5-point MS Sans Serif font. frmVirKey does the same with a (0, 192, 0) green. I'll pull these into a classicstyle helper in ui/common. One call, setDisplayColours, takes the widget and its text colour. A second, classicFont, takes size and bold. Taking the colour as a parameter rather than hard-coding green keeps frmVirKey's darker shade intact. The helper must still enable autoFillBackground, or the label loses its black fill.

This file also needs to include the new header. The rtbsyntax and userdialogs headers have moved to ui/widgets, so those include paths change too, and keybutton moves in frmVirKey. A test should check that the label's Window colour is black, its WindowText colour is the colour passed in, and autoFillBackground is true. For the font helper, it should check family, point size and weight.